Under Wine, the drive cleaner's "Disk clean" list and the shortcut doctor's drive rows include Z:, which is the whole Linux root. Those rows get searched and their findings can be deleted, so system files could be taken for junk. That drive should get no row in these path lists. It must stay usable everywhere else.

Today BuildDriveList puts every drive of type 2, 3 or 4 into the list. The drive cleaner's sSpeedButton1Click skips only removable and remote drives and turns the rest into rows with DriveRow. Wine's Z: is a fixed drive mapped to "/", so it gets a row. A checked row is searched and its results can be deleted, and for that row the search covers the whole host system. Filtering inside BuildDriveList would remove Z: from paths, pickers and the other tools too, which is not wanted. So I'll declare a separate predicate next to DriveRow in this header and have each path-list builder call it.

The check maps the drive root to a host path through FileSystem::hostPath and canonicalises it, so that a drive linked to "/" through another symlink is caught as well. It then compares the result with its root_path. If there is no host path, or canonical fails, the drive stays offered. The shortcut doctor probably needs the same call. Tests should cover C:, D:, a drive reached by a link to "/", Z:, and a missing Q:. They should also check that Z:\etc still resolves to /etc, and that "Disk clean" lists only C: and D:.